The audio panel's file chooser shows only what is on disk. Sounds that live inside mounted packs can't be browsed or picked there, though the loader can read them from a pack. Users should be able to see and choose pack entries in the chooser, next to the disk files.

The audio header can already load a variant from a loose file or from a mounted pack, and loadSoundsFromPack mounts packs. It offers no way to ask which entries those mounted packs contain. So a chooser can only list disk folders. I want one read-only query that returns every mounted pack's entries as pairs. The first part is the key: pack folder plus entry name, relative, lower case, with '/'. The second part is the entry name as stored, so the UI can match keys and still display the real name.

Each pack's index is a hash map, so its iteration order means nothing. I'll keep packs in mount order and sort each pack's slice by key, which gives a stable listing. I won't sort everything globally, because that would hide mount order. With no packs mounted the result is an empty vector. The header needs <utility> for std::pair. A test should mount two packs and check mount order, per-pack key order and that the stored names are kept.